The gain kernel and the output mix are built only for x86-64. There is an SSE2 baseline and an AVX2+FMA build, and the processors start on the SSE2 kernel by default. Because of this the engine cannot be compiled for 64-bit ARM, such as Apple Silicon Macs or ARM Linux machines. On those machines it should run natively with a vectorised NEON kernel, and x86-64 should keep its current behaviour, including the CORVALLINE_GAIN_KERNEL=sse2 override. The tests should run on both architectures and still check that the baseline path matches juce::dsp::Oversampling.

The header now declares compressWithSse2/mixWithSse2 and compressWithAvx2/mixWithAvx2, the two GainKernel constants sse2GainKernel and avx2GainKernel, cpuRunsAvx2Kernel, and chooseGainKernel. The engine and each path set their kernel member to sse2GainKernel as the starting value. The mix code includes immintrin.h and uses _mm_* intrinsics in its non-AVX2 branch. None of this compiles for aarch64. The main cause is that every caller names the SSE2 kernel directly, not "whatever this architecture always runs".

My plan is to add an __aarch64__ branch to the header. It declares compressWithNeon and mixWithNeon and wraps them in neonGainKernel named "NEON". Each architecture then gets a baselineGainKernel constant: NEON on ARM, SSE2 on x86-64. The SSE2/AVX2 declarations and cpuRunsAvx2Kernel move into the #else branch so ARM builds never see them. I could have scattered #ifdefs at every call site, but a single baseline name keeps the processors free of architecture checks. The kernel members then start at baselineGainKernel. On ARM, chooseGainKernel just returns NEON, and I update its comment to say so.

For the NEON implementation I don't want a third copy of the arithmetic. The 128-bit "two registers per Eight" code already matches NEON's width. So I'll move the intrinsics behind a small vector header with Float4, Double2, load4, add4, magnitudePeak, lowSquaresWide, wideSum and the rest. That header maps to SSE2 or NEON, and the same source then builds both kernels. The squares must still be widened to double and summed in the same order, so the energies come out the same. The oversampler needs the same treatment: a baseline kernel, and the AVX2 probe compiled only off ARM. In the tests, the "exact" comparison against JUCE should key on the baseline kernel, and the AVX2 kernel should be added to the list only on x86-64.